When a script runs with -t against PostgreSQL, psqlODBC's default behaviour wraps every statement in a SAVEPOINT and a RELEASE, so each statement costs two extra round trips. Under -t that buys nothing: the first failing statement ends the run, and the whole transaction is rolled back anyway. I want -t runs on PostgreSQL to execute their statements without per-statement savepoints. A failure must still report the statement and its line and keep nothing of the script. Runs without -t, and other databases, should behave as they do today.

Today the connection is opened with whatever connect string was composed, and psqlODBC uses its default rollback level, 2. That level puts every statement of a transaction inside a savepoint so that only the failing statement is undone. Our -t mode already treats any error as fatal and rolls back the whole transaction. The savepoints add two server commands per statement and nothing more, and on a long script that cost adds up.

psqlODBC takes the level as the connection attribute "Protocol=7.4-<level>", and level 1 rolls back the whole transaction on an error. The catch is that we only know the server is PostgreSQL once connected. Adding the attribute for every DSN would hand an unknown keyword to other drivers, so I don't want that. Instead, after m_db.Open succeeds, I check GetDbmsName case-insensitively against "PostgreSQL". When -t is set, I reopen with the attribute appended, and m_strConnect is then taken from the reopened connection. Appending needs care: a connect string that already ends in ';', as the one with a database path does, must not gain an empty attribute. So a small helper adds the separator only when it is missing. Without -t, the driver keeps its own setting.

The tests need a way to run arbitrary SQL against the run's database. ServerTarget::Rows already does this for a count, so I'll factor it into a Sql helper that returns the first row with columns joined by '|', and have Rows use it. A savepoint gives each statement its own subtransaction id, which shows up in xmin. That makes count(DISTINCT xmin::text) over the inserted rows a direct check: three inserts under -t should give "3|1". With savepoints they would carry distinct xmins.

The second case matters just as much. An insert into a missing table on line 5, followed by another insert, must exit with 255. It must print the usual script error naming the statement and "At line 5 of 's.sql'", followed by the rolled-back notice, and leave "0|0" in t. That shows the error is still reported per statement, with the right line, even though the driver now aborts the transaction itself rather than the statement. It also shows the later statement never runs.